When oversampling is at a factor of 5 or higher, the stereo effect runs its filters and the two valve stages as separate passes over each chunk. The filters sit outside the stages' vectorised loop, so per-sample work is higher than it needs to be at high factors. The whole stereo chain should run in one fused pass on processors that use the quad build. The output must stay bit-identical to today's chunk loop, and every other case should fall back unchanged.

Right now the plug-in's chunk loop does the whole chain. It sanitises and offsets the input, runs the skewed input filters, then the stages through QuadProcessPair, then the output high-pass, level and low-pass, and finally the clip watch and phase in FrameState::Write. That state and the filter pairs are private to the plug-in source, so the quad code can't reach them. I'm moving them into a shared EffectChain header as ChainFilters and ChainFrame. The quad header declares those two only as forward declarations, outside the namespace.

I'm adding two entry points. QuadProcessChain does the fused work and returns false without touching anything for factors below 5 or blocks too short for QuadProcessPair. FusedChainProcess is the gate the caller uses: both stages must share a factor, quad must be enabled and wide disabled, nFrames must be positive, and builds without CINDERPATH_HAVE_QUAD always get false. Below 5 the caller's loop is faster, so the cutoff stays. Tests need to check bit equality against the chunk loop for every combination of switches, mono and stereo, and check clip-indicator changes at the exact sample where they happen.